A script step that tells the simulated user to cancel a progress window at a given cancel check goes unnoticed when no progress window ever reaches that check. It should instead be reported as an unused answer, like a dialog or alert answer nobody took. The same should hold when a later cancel step overwrites an earlier one that never fired, so that scripts cannot silently rely on a cancel that never happened.

Today ParseCancelProgress returns an action that only sets host.user.cancelAtCheck to the recorder's current cancelChecks plus the step's atCheck. Nothing records which step asked for it. The CANC handler marks the window cancelled once checks reach that value, but it never clears cancelAtCheck. So the unused-answer report has no way to tell a consumed cancel from a pending one. I'll treat a cancel as a GivenAnswer, the same as the other given answers. Each cancel step pushes its step, line and a description of what went unused into a new given.cancels list. CANC resets cancelAtCheck to 0 when it fires. UnusedAnswers then counts one cancel as still waiting if cancelAtCheck > 0.

Only one cancel can wait at a time. When a new cancel step runs while an earlier one is still pending, the earlier one gets overwritten, so I copy it into cancelsReplaced and report those too. The verdict text should also handle a single unused answer with the right grammar. Tests should pin down four cases: a cancel that fires raises no complaint, a cancel with no window reaching it is reported with its line, a replaced cancel is reported, and the singular message wording.